When a setting changes while the device is online, the setter only marks it as changed. The link's worker sends it after its next pause, so every edit reaches the hardware late. This lag shows when a user drags a level or an EQ frequency. Marked changes should go out at once. This should hold for every channel type, the effect data and individual filter bands. Offline behaviour stays as it is: nothing is marked and nothing is sent. The model code must still not depend on the link code.

Today the output, music input, mic input and effect files each carry their own private Online() helper. It returns 1 when g_bOnline is set and 0 otherwise, and every setter stores that value in its change flag: m_bLevelChanged, m_bMix2Changed, m_bAuxChanged, m_bNameChanged and so on. CFilter::Mark does the same by storing g_bOnline into m_bChanged. Nothing tells the link that a flag went up. The worker finds the flags only when it wakes on its own after its pause, and that pause is the delay users feel.

The model cannot call into the link directly, because the link sits above it. So I want a hook the link installs from its side. I'll keep an atomic function pointer next to g_bOnline in the globals, with a setter the link calls to install its wake-up. Passing nullptr removes it. The pointer is atomic because the link probably installs it from a different thread than the UI thread that runs the setters. I then replace the four copies of Online() with one shared function. It returns 0 when offline and does nothing else. When online it calls the installed notifier, if there is one, and returns 1. Because of the early return, offline edits never wake anyone, and a null notifier simply means no wake-up. Folding the wake into the function that produces the mark keeps every call site a one-word rename, so no setter can set a flag and forget to notify.

Another option would be to shorten the worker's pause, but that only shrinks the lag and makes the worker poll more often. Another is a separate notify call after each setter, which would mean dozens of extra lines and easy omissions. Merging the wake into the mark avoids both.

Ordering needs care. Most setters call the mark with g_linkLock held, after they have written the value. If the worker takes that lock when it wakes, it sees the whole change. I'll say this in the header comment. Some output setters, such as SetInLevelL, SetAuxAOff and the effect setters, don't take the lock in this file. I need to check whether their callers hold it or whether the worker tolerates that. Also, one user action can wake the worker several times: LevelCopy, Mix2Copy and LimiterCopy mark every linked output. A wake-up is presumably idempotent, like setting an event, so this should be harmless. I'll confirm that in the link's implementation.

CFilter::Mark stores g_bOnline into m_bChanged itself and doesn't use the helper. I'll leave that store alone and add a call to the shared function when the flag comes out set, so band edits wake the link too. The SetName and R9_EFFECT_SETTER macro in the effect file get the same swap, and the now-empty anonymous namespaces in the music and mic files can go. The link side still has to install its wake-up at startup and clear it at shutdown. That needs a look where the worker is created.

The test should install a counting notifier and then run a few representative setters: an output level, a band frequency through GetBand(0)->SetFreq, and a mic name. For each, it sets g_bOnline to 0, resets the counter, calls the setter, and expects zero wakes. It then sets g_bOnline to 1, calls the setter again with a different value, and expects at least one wake. "At least one" is right because linked copies may wake the worker more than once. The test must also clear the notifier afterwards so other tests don't inherit it.